Several places in the app decode the same fixed-layout device records: little-endian integers, big-endian packed timestamps, BCD dates and zero-terminated GBK text. Each keeps its own private copy of these helpers. The copies differ in small ways, such as bounds checks and how a bad date is treated. Two of them even claim the same namespace name, so one file's helpers can clash with another's.

I want a single shared definition of these decoding rules for every device-record reader. The report parsers should keep giving exactly the same results, including the strict date check used for daily trade records.

The report record parser keeps its own anonymous helpers. le32 and le16 read through qFromLittleEndian with no bounds check. bcdDate wraps BcdToDateTime, which falls back to 2000-01-01 on bad input. strictBcdDate rejects any nibble above 9 and a year of zero, and otherwise lets QDate decide validity. The invoice timestamp is built as PackedToDateTime(SwapInt32(le32(r, 0))), which is really a big-endian read spelled awkwardly. The device state code defines DeviceRecords::text, le32 and le16 in a namespace of the same name as this file's. RecordText has yet another text, le32 and le16, plus its own number8. The invoice code and the invoice numbering both read integers their own way as well.

My plan is to gather these helpers into device/records.h under the DeviceRecords namespace. The functions are le32, le16, be32, text, date, strictDate and dateTime. Every reader then calls them. Because that namespace now belongs to the shared helpers, this file's own namespace needs a different name, and I am renaming it ReportRecords. Leaving it as DeviceRecords would reopen the shared namespace and mix report types such as DayTrade and RollSummary into it. Any callers of parseDayTrade, parseRollSummary, parseInvoice, fenText and invoiceRow, and the matching header, will need the new qualifier. I still have to check where those are used. I could bring in the whole namespace with a using-directive, but I prefer using-declarations for just le16 and le32 and qualifying the date helpers. That keeps clear which date rule applies: the strict one for DayTrade.day, the lenient one for the roll summary's firstDate and lastDate.

The edge cases are about equivalence. strictDate must still return an invalid QDate for non-BCD nibbles, for year zero, and for an impossible month or day. date must keep BcdToDateTime's fallback rather than becoming strict. be32 must give the same value as swapping a little-endian read. The shared le32 is probably bounds-checked, as the device-state version was, where the old report version was not. The parsers check r.size() against 64 and 28 before reading, so this should not change their results.

Tests should cover a DayTrade record with valid BCD, one with a nibble above 9, and one with year zero. They should cover a roll summary whose date bytes are garbage, to pin down the fallback. An invoice record with a known packed timestamp should decode to the same QDateTime as before. Integer reads at the last in-range offset should be checked too.